In the file manager, the Delete, Compare and wildcard-select commands still do nothing when the user invokes them, even though keys are bound to them. These everyday operations should work. The test listing commands not yet built should then stop listing these three.

CommandHandler maps each CommandCode to a lambda, or to nullptr when nothing is built yet. Delete, Compare and WildSelect are still nullptr, so their bound keys lead nowhere. CommandsNotBuilt presumably collects the nullptr entries, and the CommandsTheProgramDoesNotRunYet test pins that list. Once these three are wired in, the expected vector has to lose C::Delete, C::Compare and C::WildSelect. Everything else stays in the list in the same order, including TreeCd, TreeSize, RescanTree and the rest.

I wire each one through RunOperation with an OpContext callback, the same way EditNew is done. That way I reuse the existing operation plumbing instead of writing special handlers on WynFm. The operation bodies come from the delete, compare and wildcard headers. WildSelect has one edge case. If speed search is active (session_.inputMode == kInputSpeedSearch), the typed search would compete with the pattern for the selection, so I close speed search first. The test should only pin the exact remaining list.